The CLI subcommands (send, list, reminders and others) each repeat the same startup plumbing. Each has its own copy of the check that exactly one of --db or --config is given, the SQLite file-existence check, the database opening, the connection close-and-remove on exit, and in some cases --today parsing. The copies can drift apart in messages and behaviour. I want one shared implementation used by every command, with user-visible messages and behaviour unchanged.

In the send command file there is a local openDatabase(const CliArguments&). It throws a UsageError when --db and --config are both present or both absent. It checks that the --db path is a file and opens SQLite on kConnection; otherwise it reads ConnectionConfig from configFolder(a). sendCommand wraps run in a qScopeGuard that closes kConnection if it exists, then calls QSqlDatabase::removeDatabase once the guard's scope ends. The list command has a byte-for-byte copy of both pieces, and reminders repeats them inline. So the fix is to move these into the shared CLI arguments unit: an openDatabase that takes the connection name as a parameter, and a runOnConnection(connection, callable) wrapper.

Taking the connection name as a parameter matters because each command keeps its own connection constant, and the removal must happen after the guard's scope ends, as it does now. The wrapper therefore keeps the same inner-scope-then-remove order and captures the name by reference. Once the helper lives elsewhere, this file no longer needs StartupConfig.h. QFileInfo is still used here for the gateways path, so that include stays. Tests should pin down three things: the exact UsageError text when both or neither of the flags is given, the "no database file" message, and that the connection is removed after run throws as well as after it returns normally.